A server list section keeps its own copy of its country's servers. When a row is tapped, it looks the server up by its position in that copy. If the controller's data changes order or loses a server before the page refreshes, a tap can select a server the row doesn't show. It can also index past the end of the list. A tap should pick the server the row actually displays. If that server is gone, the tap should do nothing. Separately, preparing rows for large dashboards re-measures the same name words and tags over and over, which wastes time on every refresh.

Today `ServerExpansionList` stores a full `CountryServices` in `m_country`. `setCountry` copies new data into it. The row callbacks do `m_country.servers->at(row)` and hand that server to `m_onTap` or `m_onSpeed`. The row index comes from `ServerRowsView`, which shows faces built the last time `setServers` ran. Nothing ties a face to a server except its position. So if the controller's copy is reordered or shrinks between drawing and tapping, position `row` names a different server, or `at` throws. The copy also duplicates every country's server vector in each section, which is wasteful for large dashboards.

I'll drop the copy and give the section a `Source` callback that returns the controller's current `CountryServices`, or null. `ServerScreen` builds it from a `shownCountries()` helper. The helper returns pointers to the countries that have servers, in order, so the same filter serves `updateView` and the lookups. The lambda captures the index `i` and re-runs the filter on each call. A section at position i therefore always reads whatever country now sits there. Another option is to keep the copy and only re-check it, but that wouldn't see changes the page hasn't been told about. Reading live data is what makes the tap honest. `rows()` builds rows from the source only when they aren't built yet. `setCountry` passes its argument straight to `buildRows` when rows exist or the section is open, and otherwise only updates the header and arrow. `setExpanded` goes through `rows()`.

A tap needs to know which server the row showed, so `ServerRowFace` gains an `id`. `sameSource` must compare it too, or a face with the same name could survive while pointing at another server. The new `tapped(row, speed)` fetches the source and bails if the country, its servers, or the row are missing. It takes the face's id and checks position `row` first, since that is the common case. Otherwise it searches the servers for that id. If the id isn't found, the tap is dropped. I copy the chosen server before calling out, because the tap may navigate away and free both the page and the data. Edge cases to watch are servers without an id, where nullopt matches nullopt, and a source index past the end after countries shrink.

For measuring, names share most words and tags repeat heavily. I'll give `ServerRowsView` two caches, a word-to-advance table and a tag-to-width table, through a small templated `cachedWidth`. Picture items still take `kPicture`. Both caches must clear when language or fonts change, which is the same `remakeAll` condition. Each cache also resets itself past 50000 entries so that names that drift over many refreshes can't grow it without bound. This replaces `CustomEmojiText::itemWidths`, so I need to confirm it summed per-item advances the same way.

The header loses `country()`. Any callers, probably tests or other screens, need a look and should move to the screen's data.

The test should open a section, reverse Germany's servers in the controller's copy without refreshing the page, then tap row 0. The selected id must be the one the row showed ("s-fra-1"), not whatever now sits first. Then it should reopen the list, erase the server shown first, and tap again. The route must stay on the node selection page and the selection must be unchanged.